Property identifiers are defined in several places today. The messaging store keeps its own tags in `prop::` constants and its own named-property constants such as the address property set, File Under ids and "Keywords". The contact mapper keeps another copy in `tag::` and `lid::` through `tagKey`. These copies can drift apart and have to be kept in sync by hand. The store code that writes the message store object and seeds the name-to-ID map should take its tags, property sets, lids and names from the one shared MAPI property catalogue. The written PST must not change.

In the store, `writeMessageStore` builds the message store property context from local `prop::` constants. These are the record key, display name, valid-folder mask, the IPM subtree, wastebasket and finder entry IDs, and the PST password, which is set to zero. `createIn` seeds the name-to-ID map with three names: the File Under pair from `kPsetidAddress` with `kLidFileUnder` and `kLidFileUnderId`, and "Keywords" from `kPsPublicStrings` with `kNameKeywords`. The comment there gives the reason: libpff rejects an empty map, and pst-extractor rejects an empty string stream. The same ids are also declared in the contact code, so they exist in two places. I want one catalogue, the `mapi` property definitions, to be the only source.

I can see two ways to do it. One is to keep the `prop::` names and make them aliases into the catalogue. The other is to use the catalogue entries directly. Aliases would keep a second vocabulary alive, and the other call sites are already moving to names like `mapi::PidTagDisplayName.id` and `mapi::PidTagSubject.id`. So I'll use the catalogue entries here too. For tags I'll write `.id`. For the named entries I'll pass `.set` together with `.lid` or `.name` to `names.idFor`, so the property set is stored with the definition and not chosen separately at each call. This also settles that the property is `PidTagIpmSubtreeEntryId` (lower-case "tree"), not the old `kIpmSubTreeEntryId` spelling.

The main edge case is order and value. The catalogue entries must resolve to exactly the numbers the old constants held. The three `idFor` calls must keep their order, because that order decides which named-property IDs the File Under pair and Keywords get. The values themselves stay the same: the folder mask flags, the entry IDs from `makeEntryId` and the zero password. The `kFolder*Valid` and `nid::` constants are not part of the catalogue, so they stay as they are.

Other code has to change along with this. The tests that alias `prop = pst::messaging::prop` and read `prop::kDisplayName`, `kContentCount`, `kMessageClass` and `kSubject` need the catalogue names. If nothing else uses the old `prop::` constants and the local property-set constants, they can probably be deleted, but I still need to check for other users. The tests should pin down that the store's display name can still be read back under `PidTagDisplayName`, that the files still pass the reader's verification, and that each folder's content count still matches its message nodes.